The installer screen decides in its component code how many plug-in folder rows to show at start, which remembered choices fill them, and when the first row gets the default plug-in folder. None of this can be tested without building the whole screen, so the rule is not pinned down anywhere. The screen also repeats raw numbers and colours in several places: the grey hint and version text, the licence font size, the button widths, the maker logo's area. The rule should be testable alone and those measures named once, with the screen looking and behaving exactly as it does now.

Today loadPluginFolders reads the remembered rows, keeps adding rows with extraRowHint and vst32 while there are fewer than the remembered count plus one, copies each remembered format and non-empty folder into its row and marks that row folderRestored. It puts DefaultFolders::pluginFolder() into the first row when nothing was remembered or the first remembered row has no folder. So the final count is the larger of the rows already on screen and the remembered count plus one. That rule is correct, but it is woven into widget code, and the only test coverage is for readPluginRows.

I will move the decision into RememberedChoices as a pure function that takes the restored rows and the number of rows the screen already shows. It returns the restored rows, the row count (jmax of the shown count and restored size plus one), and whether the first row takes the default. The component then only adds rows up to that count and applies what it is given. I am not moving the widget work into the new function, because then it would need the screen again to be tested. I am also not changing the rule itself. A restored folder is never overwritten. A first row restored with a format but no folder still keeps its format while the default folder goes in. More restored rows than the screen shows still adds one spare row after them.

The test should cover a fresh start (no restored rows, the shown count kept, default taken). It should check the boundary: fewer restored rows than shown keeps the shown count, while an equal or larger number gives restored plus one. It should check a first row with a folder against a first row with only a format, and that the format survives in the second case.

While I am here, I will gather the literal measures into ScreenLayout. The grey becomes juce::Colours::grey, which should match the 0xff808080 used in the text editors and the version line. The licence font height stays 16, the button widths stay a fifth and two fifths of the width less 2, and the maker logo area stays two thirds of the logo width. PluginFolderRow and ScreenArtwork use the same names. The header needs juce_graphics for the colour.